When a recipe save fails and is rolled back, for example because a theme was chosen twice, the recipe record keeps the values per gram computed for the quantity typed, which the database no longer holds. After the refusal, the record should show what is actually stored.

Today putBack, after a rollback, returns at once for any table that had no pending row captured (p.values empty). That table keeps whatever it read or wrote during the save. In the recipe case this is TRecettes with the CaloriesGramme computed during the save, so the form shows values the rollback undid. Only tables whose pending row was posted get refreshed. The fix is to refresh every active table that is not editing, and only then skip restoring an edit when nothing was captured. A table whose post failed is still editing, so it keeps its edit.

Refreshing alone is not enough. Rows read inside the transaction would get a data stamp, and the rollback moves none of the stamp's counts. A later open could then take those stale kept rows back. So readRows should record a stamp only outside a transaction. That needs a small helper asking the connection whether autocommit is off. Tests should pin down that a refused save leaves the stored CaloriesGramme in TRecettes, and that rows read inside a transaction that is rolled back are not handed to the next open.